When the shell page's web process ends and the page is loaded again, the new page comes up blank. Nothing gives it the viewer's current state, so the shown document or error is lost. The viewer should keep its state and redraw it on the reloaded page. When there is an error to report, it should show that error instead. It should not run the start-up open a second time.

Today handle_page_event treats "viewer.drawn" as the moment to run start_up_open, guarded by viewer->started. Per its comment, that flag belongs to one load of the shell page. After the web process ends and the page loads again, the fresh page fires "viewer.drawn" again. The viewer has no idea the page is new, so nothing ever calls ports.show with the state it already holds. Resetting started would be the obvious lever, but that reruns the start-up open and could throw away a document the user opened later.

Instead I'll add a redraw flag on Viewer, set by a new redraw_after_reload. That function also swaps the state for ErrorState when an error message is passed. On "viewer.drawn" I exchange the flag back to false and, if it was set, show state_json(viewer->state). This happens before the started check, so the startup open still doesn't repeat. Using std::exchange means a second "viewer.drawn" without another reload does not redraw. Whatever code notices the process ending still needs to call redraw_after_reload before reloading.

Tests should check that after a reload the drawn event shows the kept state once and does not reopen. With an error passed, the error state should be the one shown.